When a refresh of the item list finds nothing new, it still redraws every row: all rows sit where they were and show the same items. This causes needless flicker and work after refresh rounds that bring nothing new. Such refreshes should leave the list untouched. Rows put back from being parked must still reach the window.

RefreshChangedRows works out, for each row, whether it is kept (m_keptRow) and where it came from (m_fromRow), and collects rows kept after a moved one into m_keptAfter. It then always goes on to take a DC, select the font, and redo the rows, even when everything lines up. I'll add a ShowsAsBefore(count, rowCount) check. It says yes only when the count equals rowCount, m_keptAfter is empty, no sort column is set, and every row i is kept with m_fromRow[i] == i. On yes, the refresh returns early. The sort-column exclusion matters because a sorted list may reorder even the same rows.

There is one catch. UnparkWebRows restores rows into the model only, so the window has not been told about them, even when they match exactly. I'll add m_rowsUntold, set it there, and consume it with std::exchange in the refresh so the early return is skipped once. Tests should pin down four things: an unchanged unsorted refresh draws nothing, a sorted one still redraws, a single reordered row redraws, and an unpark followed by an identical refresh still updates the window.